The PulseAudio stream code turns a sound-server error number into an MMRESULT in about half a dozen places: stream creation, connect failure, connect timeout, the fallback failure code, uncorking on start, and asynchronous stream failure. Each place spells out the arithmetic by hand, and they already differ. Some cast the error and some don't, and some span two lines. This is a cleanup request. All these sites should produce codes in one consistent way, so the mapping is stated once and a future site can't quietly get it wrong. Result values must stay exactly as they are today.

Today every failure path in PulseStream computes its result code as SERVER_ERROR_BASE plus an error number. Usually that number comes from pa_context_errno on the stream's context, and in two places it is a fixed PA_ERR_* value. Connect does this when pa_stream_new returns null, when the connect call returns a negative value, and after waiting on the deadline. In that last case it picks PA_ERR_TIMEOUT if the wait never settled, and the context errno otherwise. Start does it when pa_stream_cork yields no operation. OnStateChanged does it when the stream enters PA_STREAM_FAILED, and FailureCode uses PA_ERR_BADSTATE when no failure has been recorded.

There is no bug. The problem is repetition with small differences. FailureCode adds PA_ERR_BADSTATE to the base with no cast, while the other sites cast to MMRESULT. The longer expressions are wrapped across lines, which hides how simple they are. If the base or the conversion ever changes, every site has to be found and edited alike.

I'll add a small helper in the anonymous namespace, next to SERVER_CHOOSES and BytesFor. It takes an int error number and returns SERVER_ERROR_BASE plus that number cast to MMRESULT. An int parameter fits both sources: pa_context_errno returns int, and the PA_ERR_* enumerators convert to it implicitly. I considered making the helper fetch the errno from a context itself. I rejected that because the Connect timeout path and FailureCode pass constants, not context errors, and a context-only helper would still leave those sites doing the arithmetic by hand. The caller keeps choosing which number applies, as the settled-versus-timeout conditional in Connect already does.

Behaviour has to stay identical. In Connect's failure branches I keep the ordering where the code is captured before Release runs, because Release probably tears down the stream and the errno must be read first. OnStateChanged still stores the result in m_nFailure and posts it through Post, and FailureCode still prefers m_nFailure when m_bFailed is set. For FailureCode, the explicit cast now applied to PA_ERR_BADSTATE should give the same value as the old unconverted addition, since MMRESULT is unsigned and the error numbers are small and non-negative. Other files may also build codes from SERVER_ERROR_BASE. Those are worth a look, but the helper lives in an anonymous namespace, so sharing it would mean moving it somewhere more visible.

A test should pin the mapping: a forced stream failure yields SERVER_ERROR_BASE plus the context errno, a connect that never settles yields SERVER_ERROR_BASE plus PA_ERR_TIMEOUT, and FailureCode on a closed, non-failed stream yields SERVER_ERROR_BASE plus PA_ERR_BADSTATE. Those are the values callers see, and they must not move.